Every place that saves a file atomically repeats the same steps: check the target, open, compare write counts by hand, remember to cancel on failure, and pass the refusal reason along. Some callers lose that reason. Saving should behave and report failures the same way everywhere.

Today this header declares OpenSaveFile, which vets a QSaveFile's target with ReplaceTargetProblem and then opens it. Each caller still handles the QSaveFile itself. Session text export, recorder tidy export and SaveRecorderFile all check that the bytes written equal the size asked for and call cancelWriting when a write fails. Chart export's saveAtomically just returns false and drops the reason. I want one save-file type whose open() asks ReplaceTargetProblem first and reports a refusal through errorString(). Its write takes a string_view or a span and returns bool, and it has commit() and cancel(). With that, OpenSaveFile and the QSaveFile forward declaration can go, and the comment can point at the new open().

Every caller switches over. In the tidy export, a failure can come from the recording rather than the file, and then errorString() is probably empty, so that path needs its own fallback reason. The tests should pin down three cases. A FIFO is refused with "is a FIFO, not a regular file" and is left as a FIFO. A link to a FIFO is judged by what it points at. A regular file is replaced after write and commit.